Applying a settings text first splits the whole text into a list of every line before reading any of them. A text near the file size limit made of many short lines turns that list into a large allocation on top of the text itself, which is avoidable. Applying should read the text line by line, with memory that does not grow with the line count. Line handling must stay exactly as it is: LF or CR LF ends a line, and a last line without an end still counts.

`ApplySettingsText` calls `SplitLines`, which walks the text and pushes a `string_view` for every line into a vector. The code then checks that the first entry is "English" and loops from index 1 over the rest. The vector exists only so the loop can index into it. Each line is visited once, in order, and never revisited. So the whole list is dead weight. On a text of tiny or empty lines it costs a view per line, where it could cost one moving cursor.

I will turn the splitter into a small `Lines` class that holds the unread rest of the text and hands out one line per `Next` call. It returns false when the rest is empty. The trimming rules move over unchanged:
- the view stops at the first LF;
- a CR is dropped only when that LF is present;
- a last line without an end is still returned;
- a text ending in LF yields no extra empty line.

Reserving the vector or counting lines first would still scale with the line count. A callback would twist the loop, which calls `FinishBlock` and `StartBlock` as it goes. An iterator keeps the loop shape, and the header check becomes "no first line, or it is not English", which matches the old empty or front check. I should confirm the loop body never used the index `i` for anything but fetching the line. It probably does not, but it needs a look.

The file checker keeps its own copy of the splitter and gets the same treatment. There the line counter has to track the `Next` calls, starting at 2 after the "English" line. Tests should pin down:
- empty text and a wrong first line are rejected;
- a lone CR is kept when no LF follows;
- a final unterminated line is applied;
- results match the old ones on CR LF input.